Inside a write batch, one thread can write two databases through two connections, and each connection keeps its transaction open. If two threads do this at once, writing the same two databases in opposite orders, each can hold one database's write lock while it waits for the other's. Neither can go on until a command times out, and then a statement fails. Writing several databases inside batches should never deadlock like this. Both runs should finish without error and every row should be stored.

Today a batch keeps each session's transaction open until it is old or another session of the same thread touches a file that session holds for writing. The header comment says a session writes only one file per transaction, so a session never waits for a lock while holding another. That is true of each session alone, but not of the thread. Connection a can hold "one" for writing while connection b, on the same thread, waits for "two". A second thread doing the reverse then waits on the first, and both stay stuck until the busy timeout.

The invariant has to cover the whole thread: its sessions together hold at most one file's write lock. So in the loop over b.open, when the statement about to run writes anything (writes is not empty), I commit any other session that holds a write lock on some other file. I do this on top of the existing check against the touched files. Statements that only read keep open their neighbours' writes to files they do not touch, because a read snapshot does not lead to this wait. I could try to order lock acquisition, or lean on the busy timeout. But the thread cannot know another process's order, and the timeout is exactly the failure I am removing. Committing early costs only a shorter batch. The header comment needs rewording to state the thread-wide rule. HoldsWriteOnOther probably needs a look, to be sure that an empty argument means "any file other than the one being written".

The test runs two threads, each with a batch and two connections, in opposite orders. A std::barrier makes both hold their first lock before either writes its second. The command timeout is set to 5, so a deadlock turns into an error rather than a hang. If a run fails, arrive_and_drop lets the other run go on alone. I check both error strings are empty and both tables hold 2 × kRounds rows.